The header comments on the app delegate's token-upload replies, `startLocation` and `sendTockenTread` describe work those methods never do: a location pass, a token report, uploads that get replies. Readers take them at their word. The comments should say plainly that these hooks do nothing.

Right now the comments promise behaviour the bodies lack. `startLocation` is documented as "one location pass", but its inline body is empty. `sendTockenTread` is described as reporting the push token with the reader's push setting and being scheduled after a new token. Its body only casts the token to void. `requestSuccess` and `requestFailed` are labelled as the token upload's replies, yet nothing uploads. Whether the overridden reply handlers are empty is defined elsewhere and still needs a quick look. I'll state what I find. Whether the "after a new token" scheduling still exists also needs checking before I drop it.

I'm only rewriting the comments, not adding behaviour or removing the virtual hooks. Subclasses or call sites may still rely on them. Each comment will keep the scheduling facts I can confirm, namely 0.3 s after activation, and start-up with the stored token plus termination, and then say the call does nothing. No test changes, since behaviour stays the same.